When a user opens one layout file and then quickly opens another, the newer open waits on the load queue behind the older one. It waits while the older file is fully read and prepared (pictures decoded, layers built), even though that document will be thrown away unseen. Replaced opens should give up early, so that the newest document appears without that delay.

Right now openLayoutFile's load-queue block always reads the file. It checks the generation only before it calls the preparer's work, which is a plain std::function<void(CLayout&)>. After that, VKMLayoutPreparer's work runs to the end: fitting, decoding every picture, elements, overlays. Every later open sits behind it on the same serial queue. The queue has to stay serial, so a stale open has to stop itself. I'll make the work take a second argument, a callable that reports whether the open is superseded, meaning its generation no longer matches gOpenGeneration. The work type becomes a shared alias, tWork, on DocumentPreparer. This header's beginPreparing override just switches to that alias, and its comment should say the preparation stops between steps, and between pictures, once a newer open has begun. decodePictures takes the check so it can quit partway through. The preparer checks again after decoding and after the elements are built. I'll skip the read entirely when the open is already superseded, but hold still has to be released either way. A test should show that a long-running first work sees superseded turn true once a second open starts, and then returns.